In the stereo path, each sample's high chains still run after its allpass chains finish. Only the next sample's allpass first half runs beside them, so a long run of dependent arithmetic stays exposed on every sample. Stereo processing per block therefore costs more than it needs to, which matters because this path is the common case. I want the stereo path faster by letting more of the chain work of neighbouring samples overlap. The output must stay bit for bit the same, and so must the gain meter's minimum and the in-place buffer behaviour.

Right now, when n equals kLanes and linesInStep() holds, processBlock calls enter(s) for the smoothing, noise, dry read and intoChains. It starts the chains with ChainPass::kStart. Then, for each sample, it runs fromChains, emits, enters the next sample and calls kFinishAndStart, or kFinish at the end. Only the allpass chains are split in two. The high chains need the previous allpass output, so they run whole inside the finish pass and nothing hides their latency. The kernel side now splits the high chains too, at kFirstHalfSections. Calls become a set of ChainKernel parts instead of a ChainPass, so each chain can run in two halves a call apart.

That means the steps around the chains have to split three ways. The StereoSteps side provides this as parts.enter, parts.feed and parts.leave from StereoSteps::parts(chainKernelKind). The schedule in a call for sample s is this. Leave s − 1 once s − 2's high chains are finished. Feed s from s − 1's finished allpass outputs up to the high input. Enter s + 1. Then run kFinishAllpass|kStartHigh, adding kFinishHigh when s > 0 and kStartAllpass when there is a next sample. Before the loop I call enter(0) and kStartAllpass. After it I call leave(sampleCount − 1) and kFinishHigh alone. That keeps every call of a block of two or more samples within the documented allowed combinations. A one-sample block ends up with kFinishAllpass|kStartHigh alone, which the documented combinations do not list.

The awkward part is lifetime. A sample's values now live from its entry until its output two samples later, so one Sample and one Between are not enough. I keep two of each, indexed by s & 1, along with runValues and mixValues captured at entry. emit can no longer read current[runGain], current[mix] or the limiterGain atomics, because by the time sample s is emitted those already belong to s + 1. So emit takes dry, wet, run value, mix value and gains as arguments. The stereo path passes between[s & 1].limiterGain, and the per-channel path loads the atomics itself and passes the current values. For that path this keeps its behaviour.

In-place buffers need another look. dry is now stored only in samples[parity].dry and no longer copied into the shared dry array. Within a call, the output written is that of s − 1 and the input read is that of s + 1, so the two never touch the same index. A sample's input is still read before its output is written, two calls earlier. The blockMinGain logic inside emit is unchanged, so the NaN comment still holds.

I considered keeping one Sample and copying the needed fields into locals before entering the next sample. But feed needs the sample's Sample and Between in the middle of the pipeline, so parity-indexed pairs are simpler and cost nothing. wetCheck moves into leave together with the emit.

Tests should pin down that stereo output matches the previous output bit for bit, and matches the per-channel path, across block sizes 0, 1, 2 and larger odd and even sizes. They should also cover in-place input and output and the minimum gain reported to the host. The stereo result must also be checked on both SSE2 and AVX kinds, and on the 32-bit build, where the kernel groups steps by kStepGroup.